Some translated texts are used as file names, for example the help shortcut and the console manual. A translation that holds path separators, a drive prefix, a stream colon, wildcards, control characters or a reserved device name can put the file outside its folder or make it fail. Such a translation should be refused and the built-in text used instead. A double-byte character whose second byte is a backslash must still count as a plain name.

Today a message text goes straight into a file name, and nothing checks that it names only a file in the intended folder. I'll add IsPlainFileName and have the file-name path use it, so a bad translation falls back to the program's own text. I'd rather refuse the whole name than strip characters out of it, because a cleaned-up name is unpredictable and may no longer match between install and uninstall. The check can't just search the bytes for '\\'. In GBK, Big5 and 932 the trail byte can be 0x5C, so it has to step through whole characters. It probably uses the system code page's lead bytes, the same way the language-file unescaping does.

The test should cover empty names, "..\\", '/', "C:" prefixes, ':' streams, '?', tabs, and reserved names. Reserved names count in any case, with an extension or with spaces before the dot, as in NUL, con.txt, "Aux  .x", com7 and LPT1. It should also accept CONSOLE, COM0, a trailing dot and a name whose trail byte is a backslash.